Stop using the shared data module as a scratch pad for remote calls and order sending. Callers should read each call's outcome from its own result, not from the last state left on the context. The fields that only served that purpose should go.

Today ServiceAddresses::read fills ServicePath from Config::WebService. It reads UrlList from Config::WebUrlList, defaulting to the reports and repository servers joined with that path. Remote calls also leave their own traces on the context: dm->remote.vt holds the last table, and LastRequestOk and DownloadOk record how the last call went. Order sending puts dm->order.OrderId and ConfirmationText back to "0000" and empty when it finishes. The tests check all of this through dm. That couples unrelated windows to whatever call ran last. It also hides what actually happened in one call. The result object already carries the table and its status, so it is the natural place for each outcome.

I will drop ServicePath and UrlList from address reading. I will stop asserting on dm->order, dm->remote.vt and the two flags. The context-start test keeps AckUrl, DnsUrl, ServerUrl and LabDatabase. The tests should check that ServerUrl is still set after a call, and that a failed call reports through result.ok(). When no server is found, result.server.downloadOk should hold false. Other callers of the removed fields still need a look, probably the remote-call and order code.